Several messages and screen fields in the murder-mystery door game look wrong. Suppose a suspect is first noticed while already next to the detective. The "you may now speak to" offer then overwrites the longer "you notice … in the distance" notice, and the end of the old text stays on the line. Weapon notices always say "a", even when the name starts with a vowel. The murder-location notice has a stray comma ("...,"). Stale text also stays behind in the side panel when a shorter value replaces a longer one. Messages should read cleanly and grammatically.

In NoticeCell the message line (row 22) is blanked once, before any report. The first time a suspect is seen, the code reports "You notice @Name@ … in the distance.", waits on PressEnter, and sets the state to 1. If the detective is already adjacent, it goes straight on to report "You may now speak to …" on the same line without blanking it again. That offer is shorter than the notice, so the tail of the notice is left showing. Weapons work the same way: the offer to inspect follows the notice when dx and dy are both 0. The fix is to blank the line between the two reports. I will pull the blank-line Display call into a small ClearMessageLine helper and use it for both the first clear and the in-between one.

A `noticed` flag records whether the notice ran in this call. That way the extra clear only happens when a notice was actually printed. On a later step where only the offer fires, the clear at the top has already handled the line. I prefer this to clearing unconditionally before every Report, because Report is also used by other paths and I do not want to change its behaviour.

For the article, I will use IndefiniteArticle from game/english.h instead of hard-coding "a", so that a name starting with a vowel gets "an". The same helper is probably wanted in the solve-case message ("performed like a …") and should be checked there. I will also fix the "...," typo in the murder-location notice. The panel side needs separate work: when Who, Where or Weapon is refreshed on its own, it should be padded to the full field width so that "Who: Emil" after "Who: Beryl" leaves nothing behind. Those fields should also show "?" when no value is known, as the full panel does.

Tests should cover three cases. First, a suspect first seen while adjacent produces two clears of row 22, and the offer appears on a blank line. Second, a weapon whose name starts with a vowel gets "an". Third, a later adjacent step clears the line only once. I also want to check that the murder-location text no longer contains the stray comma.